Tests substitute the platform file-chooser call through process-wide settings shared by every open and save chooser. A test that forgets to reset them leaks its recorder into later tests. Production code also checks these globals on every run. Each chooser should carry its own platform call, defaulting to the real open or save function, so a test can hand a recorder to just the chooser it builds. This keeps test substitution local and removes global state from the chooser.

Today TOpenDialog::Execute and TSaveDialog::Execute each check a file-level global, openFunction or saveFunction. If it is non-null they pass it to the protected RunPlatformDialog, otherwise they pass GetOpenFileNameA or GetSaveFileNameA. Tests set the globals through SetFileDialogFunctionsForTesting, and nullptr restores the real calls. So a substitution is shared by every chooser in the process, and its lifetime is tied to whoever remembers to reset it. TSaveDialog exists only to pick a different function pointer.

I am making the platform call a constructor argument instead. TOpenDialog takes a FileDialogFunction that defaults to &GetOpenFileNameA and keeps it in run_. TSaveDialog becomes just a constructor that passes &GetSaveFileNameA by default. Execute then runs the request through run_ directly, so RunPlatformDialog and the PlatformCall alias go away. The FileDialogFunction alias moves up, ahead of TOpenDialog, because the constructor now uses it. I prefer this to keeping the globals behind a scoped resetter: injecting the call removes the hidden state entirely, and the defaults keep existing callers of the default constructors unchanged. Marking the constructors explicit stops a bare function pointer from silently turning into a dialog.

The rest of the run should be untouched: task windows disabled, hook installed, runningChooser set, FPU control reloaded after the call. The chooser tests must construct their dialogs with the recorder instead of calling the setter, and any other callers of SetFileDialogFunctionsForTesting need a look. Tests should pin down three things. A recorder passed to a TSaveDialog is what gets called. Defaults still reach the right platform function. Two choosers with different recorders do not interfere with each other.